The shared user messages lack the texts needed for registering external applications and starting them on a window's file. The registration screen needs its caption and its placeholder for an empty entry. Users also need warnings for a duplicate name and for a full list, a confirmation before removal, reports on whether the program path exists, and a notice when an application is not started because the text could not be written to its file. These should be Japanese, in the same style as the existing messages.

The common::messages namespace currently holds kCheckPassed and kTitleCheckPassed and similar user texts as inline constexpr std::string_view values. Nothing in it covers external applications. I am adding the whole set in one block so the registration dialog and the launch path can share it. These are the caption "◆ %s" and the "・・・・・" placeholder, a same-name warning, a full-list warning with %d, a removal confirmation, a report for "nothing ticked", and the request, exists and missing texts about the <パス＆ファイル名> field. Each title is its own constant, which matches the existing kTitle… pattern. A message that each window words in its own way, such as a registered application refusing to start, probably belongs in that window's own messages namespace and not in the shared one. The app and ruby-window namespaces each get their own wording for that case.

Because of the printf-style placeholders, the callers must supply matching arguments. kApplicationCaption takes one string and kApplicationsFull takes an int. kNotLaunchedUnwritten takes the file name, and it follows the earlier write-failure message and does not replace it. A test should format each of these with sample values and check that no unfilled specifier remains. It should also confirm that the launch path shows kNotLaunchedUnwritten only after a failed write.